A host may close the plug-in from inside its answer to a request the plug-in makes. One example is its answer to the idle request that a click on the editor pumps. Today dispatchEntry deletes the effect right after effClose. The plug-in's call that is still on the stack, whether a dispatcher call or the editor's mouse handling, then runs on freed memory. The effect, its editor and its window must outlive every call in progress. The host must hear nothing after effClose, and everything must be freed once the outermost call returns.

At present dispatchEntry handles effClose by running dispatch and then `delete object` straight away, because the AEffect record lives inside the object. This is fine when the host closes from outside. It breaks when the close comes from a host callback the plug-in is waiting on. For example, a button click in the editor asks the host for audioMasterIdle, and the host answers by dispatching effClose. When that request returns, the click handler and any enclosing dispatch keep using the effect and the editor, which are already gone. Further host requests after the close would also reach a host that has let go of the record.

I plan to give BaseEffect a count of calls in progress and a closed flag, with enterCall and a static leaveCall around every dispatcher call. The editor's click handling gets the same bracketing through frame hooks in GuiEditorBase. Effect close sets the flag, clears hostCallback so every further host request gets its no-host answer, and leaves deletion to whichever leaveCall ends the outermost call. When nothing else is running, that is close's own leaveCall, so a close from outside still frees at once. Any dispatcher call that arrives while the effect is closed returns 0 without touching dispatch. A plain deferred flag without a count would not know when the last frame unwinds. leaveCall has to be static because it may delete its own object. The new fields go at the top of the class so the record stays the last field. I add <cstdint> for std::int32_t.

The frame needs to ask whether the editor is closing, so that a held momentary button stops pumping. Tests should cover an on/off button and a held button, with the host sending effClose or only effEditClose from the first idle. Each case should pump idle only once. After effClose the host log should not grow. After effEditClose the automation should be paired and the release delivered. No windows or GDI objects should be left behind, checked both under AddressSanitizer and against the real DLL.